Skinned meshes rebuild their fixed-point palette matrices every time one of their submeshes is drawn. This happens even when no bone has moved. A mesh with many submeshes therefore pays for the same matrices again and again within a frame. The vector cache should reuse a skin's matrices until its pose, bindings, or scale and bias actually change.

The cache's prepare check today skips rebuilding only when neither the incoming skin nor the cached one is set. Its comment says a skin is always re-keyed because bones may move between any two frames. So every draw of every submesh of a skinned mesh recomputes the entry matrices. What is missing is a cheap, reliable key that says whether a mesh's palette could differ from the last time it was seen. Comparing the matrices themselves would cost almost as much as building them. I'll give CkwSkinnedMesh a palette serial, a uint64_t taken from one static counter shared by all meshes, and expose it through getPaletteSerial. Because the counter is global, two meshes never share a value, and a freed mesh whose address is reused still gets a different key. A per-mesh counter would collide in exactly that case.

The serial has to be renewed wherever a palette matrix or a vertex's entry can change. That means in buildVertexInfluences, in setPositionScaleBias, and in markChangedBones, but only when some bound bone really moved. The cache then calls buildVertexInfluences before it reads the serial, and it compares both the skin pointer and the serial. The static counter is not guarded for threads. That is acceptable only because the engine runs on one thread, and I'll say so in a comment. Tests should pin down a few things. A second submesh drawn with the same pose reuses the matrices. Moving a bone, rebinding, or changing scale and bias forces a rebuild. Two meshes never match each other's cache entry.